At startup the program always opens its database, Vantor.mdb, in the program folder. When that folder cannot take the database (a system-wide install, for example), startup fails instead of using a per-user location. When the database is missing but an interrupted compaction left a complete keinew.mdb copy beside it, the program does not put that copy back and does not tell the user. The database should live in the program folder when it belongs there, and otherwise in a per-user data folder. Startup should recover from an interrupted compaction and say so, and it should report a clear error when a folder cannot be created.

Today PrepareProgram stores the program folder in Global().ProgramFolder and then constructs Database db(g.ProgramFolder) inside a try block. A RuntimeError there shows a message naming Database::pathIn(g.ProgramFolder) and returns false. So the database location is tied to where the executable sits. The database layer is gaining Database::belongsIn(folder), which says whether a folder holds the database or its compaction copy or can take a new one. It is also gaining Database::prepareFile, which returns a Found value (Present, Created, Recovered). I want startup to use both.

I'll add a DataFolder to the global module. It is the program folder when belongsIn says so, and otherwise a per-user writable location. QStandardPaths::AppDataLocation derives its path from the application name. Since the comment says both programs should share the main program's location, I'll temporarily set the application name to "vantor", query the path, and restore the old name. I'll also add a trailing slash to match how ProgramFolder is normalised. Inside the try block I'll first mkpath the data folder and throw a PathFileAccess RuntimeError naming the folder if that fails. Then I'll call prepareFile, then open the Database as before, and the error message will now name the DataFolder path. prepareFile and the checks under it raise errors without changing anything, so the existing "file left as it is" wording still holds. When the result is Recovered, I'll tell the user with an information box naming both file names. I'll build the names from Database::fileName() and compactedFileName() rather than repeating literals.

Other callers that build the database path from ProgramFolder probably need to move to DataFolder, and I still need to check them, including the compaction at exit. The help file stays under ProgramFolder. Tests should cover several cases. A folder holding only the compaction copy gives Recovered and the database comes back. A folder that cannot be written makes the database go to the per-user location. A data folder that cannot be created makes startup report it and return false.